Two problems in the base library. First, `array.sort` with a custom comparator raises "Invalid qsort, probably compare function defect" when the comparator answers inconsistently, for example returning -1 for equal elements. Such a comparator should still be accepted: the sort should finish with some ordering, stay within the array and raise no error. Correct comparators must sort exactly as before. Second, when a script run through a thread's `call` or `wakeup` fails, the error is reported twice, once inside the thread and again by the caller. It should be reported once, by the caller.

`array_qsort` uses Hoare partitioning. It copies the middle element as the pivot and pushes that copy onto the end of the array, so `sort_compare` can address it by index. It then scans `i` up from `lo - 1` and `j` down from `hi + 1`. The scans assume the comparator is consistent: the `i` scan only stops when the comparison against the pivot returns `c >= 0`. With a comparator that returns -1 even for equal elements, the `i` scan walks past `hi`. The bounds checks catch this, but they turn it into the "Invalid qsort, probably compare function defect" error. So any script with a sloppy comparator fails outright instead of getting some order back.

I want a partition where every scan is bounded by the range itself, whatever the comparator answers. I will swap the middle element to `lo`, take the pivot from there, and keep the pushed copy at `pidx` so comparisons still go through `sort_compare` by index.

The `i` scan starts at `lo`. It stops when `c >= 0` or when it reaches `hi`. The `j` scan starts at `hi + 1` and stops when `c <= 0` or when it reaches `lo`; at `lo` it does no comparison, since that slot holds the pivot. After the scans cross, I pop the pushed copy and swap `lo` with `j`. The pivot then sits at its final index. Recursion and the loop continue on `lo..j-1` and `j+1..hi`, so `j` is excluded and every pass shrinks the range by at least one. That gives termination even with arbitrary answers.

I could have kept Hoare's scheme and just clamped the scans. But Hoare's split point includes `j` in one half, and a lying comparator can leave the same range to recurse forever. Fixing the pivot in place removes that risk. I keep recursing only into the smaller part, so the C stack stays shallow. I also replace the manual three-move swap with `std::swap`, which needs `<utility>`.

Edge cases need checking. If `i` stops at `hi` while `c < 0`, the `j` scan compares `hi`, gets `c <= 0`, and stops. Then `i >= j`, and the pivot swaps to `hi`. For a two-element range, `j` either stops at `lo` or at `lo + 1`, and both cases leave valid subranges. When the comparator itself raises an error, I still pop the pushed copy before returning false. That error must keep propagating unchanged.

For threads, `thread_call` passes raiseerror `SQTrue` to `sq_call`, and `thread_wakeup` passes it to `sq_wakeupvm`. The thread's error handler therefore prints the error, and then the failure propagates to the calling VM, which reports it again. Passing `SQFalse` leaves reporting to the caller, and I will add a comment at the call site saying so. `Execute` in the VM has a related path: a failed `StartCall` there also calls the handler. It should stop doing that, so a call that fails before the closure starts is likewise reported only by the caller.

Tests should cover several things. Correct comparators should still sort correctly, including arrays with many duplicates and already sorted or reversed input. Comparators that always return -1, always return 1, or return random values should complete without raising, and the result should keep the same length and the same elements. An error thrown inside the comparator should still surface. A failing thread `call` or `wakeup` should invoke the error handler exactly once.